The doc comment above `box_marker_pass` in `ItemFinder` has one line that runs far past the width the rest of the comment keeps, where a sentence was spliced in without rewrapping. The comment should read as one evenly wrapped block again, so it is easy to read and review.

The comment describing `box_marker_pass` explains which lines in a text box open list items. It covers marker lines after items, lines under a colon or question mark, and bullet glyph rows. It also covers the exceptions: heads over their paragraph, indented first lines that run back left, and numbered capitalised section heads. One line runs long because it holds the end of the bullet-glyph clause, the whole sentence "The box's other lines are no part of any item.", and the start of the next sentence. The lines after it are broken at even points, all to the width of the lines above.

I mean to rewrap only from that long line to the end of the block, to the same width as the lines above. The wording stays exactly as it is, and the lines before it stay untouched. The code does not change, so nothing else needs updating and no test is affected. I only need to confirm that the build still compiles and that the new breaks leave no clause split in a confusing place.